In printed and on-screen step lines, operators are drawn hard against their neighbours. "3/4-1/6" can read as one long bar, because the hyphen runs into the fraction bars on either side. The multiplication "*" shows as a plain asterisk. Explanations printed in "Book Antiqua" also show the markup's "$", "\" and "{" as the raw characters instead of not-equal, plus-or-minus and division. Operators and relations should stand in clear room of their own in the math font and in "Book Antiqua". "-" should show as a true minus sign and "*" as a multiplication dot.

Today MathGlyphs::IsSpecial treats a fixed set as special on every face: the grave accent, "{", "\", "$", "~", "&", "_", and a space when the cell has extra space. The surface then draws a special character through MathGlyphs::Draw only when the face is the math font or the character is a space. Everything else falls back to the face's own text. So "+", "-", "*", "=", "<" and ">" are ordinary glyphs with whatever side bearings the face gives them. In a fraction line those bearings are thin, and a hyphen between two fraction bars merges with them. In "Book Antiqua", the face explanations are printed in, "$", "\" and "{" come out literally.

The cause is that MathGlyphs has no idea which face it serves. I will pass the face name into the constructor and store two flags. math_ means the face is the math font. spaced_ means its operators get room, and it holds for the math font and "Book Antiqua". IsOperator covers "+-*=<>$\{". IsSpecial becomes: a space when the cell has space; any operator on a spaced face; "_" always; and the grave accent, "~" and "&" only on the math font. The surface's own math check then goes away, and it simply trusts IsSpecial.

For drawing, I want each operator's ink centred in an advance of its ink width plus kOperatorRoom ems on each side. I am not just padding the face's advance, because side bearings differ from glyph to glyph and from face to face. Room measured from the ink is what actually keeps bars and digits clear. OperatorOf picks the text. "-" becomes U+2212. Other operators use SymbolFor, falling back to the plain character when there is no symbol or the face lacks the glyph (fm_.inFont). "*" is a filled circle of radius at least one device pixel, sitting on the minus sign's axis, so it stays visible at preview size. A bold plus-or-minus can hang below the baseline into the space above a fraction bar. I lift such ink to stand on the baseline and draw the text raised by the same amount.

A side effect shows up at the radical. The "~" tick used to be placed from x, the start of its own advance. With operators now carrying room, the tick could stray toward an operator before the root. I will anchor the tick's points relative to the overline's start (top.x()). That keeps the sign inside the root's own room on every surface, and the fallback top point is unchanged.

Other parts have to move with this. Every MathGlyphs construction now passes the font name. Run splitting needs to know how many letters came just before, so that a "-" after a word ("left-hand") stays a hyphen rather than a spaced minus. That threshold lives in the header. Because the hyphen is narrower than the measured minus, the surface's Print should advance by what it actually drew, and text that continues on from the last drawn end should carry the letter count with it. Measure also needs that letter parameter, and TextWidth passes it as zero.

Tests should check several surfaces: paper, the explanation window, the printed page, printed explanations and the preview. On each, the ink of "-" in something like "3/4-1/6" should sit clear of both neighbouring bars, "*" should render as a dot, and Book Antiqua should show the three signs instead of raw markup. A printer test should also confirm that long explanations wrap between words and are never cut with "...".